The engine tests only exercise SQLite files, but the store can now keep its files as tables on a PostgreSQL server. Nothing checks that the server path behaves like the file path. Key order is one example, and it should be case and accent aware as ComparerCles is. Others are a lock held by another station being waited on and then refused, long reads with writes in between, foreign table layouts, and several stations sharing one server. A lost connection in mid-transaction must not leave half-written data. The same test suite should run against a throw-away server when one is provided, and skip cleanly otherwise.

Today each test slot builds a DonneesTemp with no argument, so every check runs against SQLite files in a temporary folder. That was enough while SQLite was the only engine. Now Connexion can be pointed at a server through choisirServeur or a Serveur.conf, and DonneesTemp takes the text of such a file. That leaves a whole engine covered by none of these tests. I would rather not write a second, parallel suite that drifts away from the first. The simplest approach is to add an initTestCase_data with two global rows, sqlite and serveur, so every existing slot runs twice.

The server row depends on the test command having started a throw-away server. I key that off KAD_ESSAI_PGHOST, with port, base and user read from the environment and base and user defaulting to kad_essai, and init skips when the host is absent. To keep tests independent, each run gets its own schema, named from the process id and a counter. cleanup then drops that schema with CASCADE through a small helper that opens its own Connexion and runs executerPg. The DonneesTemp has to be reset first, so its connection no longer holds anything on the schema.

Some existing tests make no sense on a server. The layout-size and trailing-blank checks don't touch an engine at all. The collation test checks SQLite's collation, one rewrite test relies on a SQLite trigger, and the damaged or truncated file tests write raw bytes. Those skip on the server row. The index-drop test needs a server branch that drops the index by its qualified name, "PERSONNEL.K_MATRICULE", inside the schema.

The lock test has to change in meaning. SQLite takes the whole file from the start of a transaction, so a second commencer waits 2 seconds and then fails. A server only holds the rows written, and the connection sets lock_timeout to 2s. So the other session now rewrites an existing record inside its transaction, and my session begins. If that succeeds, as on the server, I read the row and check it still has the old first name, since uncommitted writes are not visible. Then I try a rewrite, which must come back FichierVerrouille. On SQLite, commencer itself returns that code. Both paths end at the same assertion. After the other side commits, the new value must be visible.

The new tests pin down the behaviour that is most likely to differ between engines. One checks KAD key order over a nasty list of names: case, accents, ligatures, ß, spaces, digits and punctuation. The expected order is a stable sort with ComparerCles, clipped to 20 characters, read both forward and backward, and a positioning on "LEFEVRE" must land on "Lefevre". Another reads 700 records with inserts and a delete mid-read. A write has to show in later reads even if the engine read ahead in batches. That test also runs a view larger than a batch, including ouvrirDepuis from a position. A view filter on key text must compare the way the key does. A table with an extra column must be refused with FichierInvalide and left untouched, even after reconstruireCles.

The server-only tests cover the rest. With two stations on one schema, the files are shared but each station's ToutRefuse single-instance test is its own, and a record one station writes can be read by the other. For a connection killed with pg_terminate_backend mid-transaction, the next write and valider must return ServeurInjoignable, the error text must say that nothing of the transaction was written, annuler must clear the state, and only the earlier committed record may remain. For a server that does not answer, on the port plus one, both ouvrir and creer fail with the server's name in the message and nothing is left open.